CSHFileOp describes each operation as a packed shell file-operation record and hands it to a shell routine. That brings shell semantics along: "*" and "?" in a name are not taken literally, a copy over an existing file is not an atomic replacement, and an empty source list throws an exception that every caller has to catch. I want move, copy, delete and rename carried out directly. Names should be literal, an overwriting copy should replace its target atomically, the first failure should end the operation, and failures should be reported as an error number and text on the object instead of being thrown.

Right now the options and the two lists go into an SHFileOpStruct. That struct holds double-NUL name buffers, the flags, a progress title and an fAnyOperationsAborted field, and Pack() lays it out as the 30-byte packed 32-bit record. PerformFileOperation hands it to ShellFileOperation, which returns 0 or non-zero and reports refused parts through fAnyOperationsAborted. MoveFiles and the others return true only when everything succeeded and nothing was refused. An empty source list throws CSHFileOpError carrying kNoSourceFiles. BuildRecord is public, so the record can be inspected as data.

The trouble is that this record is a foreign layout that exists only to imitate the shell's interface. The behaviour behind it follows the shell: wildcard characters in names are special, and nothing promises that a target being overwritten holds either its old or its new content at every moment. The exception also forces a try block around every call, even though the situation is ordinary.

I could keep the record and reimplement ShellFileOperation behind it, but then I would be packing and unpacking a structure that nobody outside reads. I'd rather do the work inside the class. I'll add two private steps, Transfer for move, copy and rename from one source to one destination, and Delete for a single source. PerformFileOperation walks the lists and stops at the first failure. The FO_ and FOF_ constants stay because they still decide what an operation does. BuildRecord gives way to Flags(), which returns only the flag word built from the options and lists, so tests can still check how the options combine. kNoSourceFiles moves into the class with the same value. The operation records its outcome in ErrorNumber() and ErrorDescription(): 0 and empty after a success, the errno value and its text after a system failure, and kNoSourceFiles with "No source files specified file operation" when the source list is empty, in which case the call returns false and does nothing. The header no longer needs <array> or <stdexcept>.

For the atomic overwrite, the NewFile helper builds a file beside its target and publishes it with one rename. Copy should probably go through it, taking over owner, mode and extended attributes where the target already exists, and only the mode for a new name. Name collisions need a rule too. NumberedName gives the number-th name: the name itself first, then "page (2).html", "page (3).html" and so on. For a folder the extension stays part of the stem, and so does the leading dot of a hidden name. The error fields have to be reset at the start of each operation so a success doesn't show a stale error.

Other code needs a look as well. Callers that catch CSHFileOpError must switch to checking the return value and ErrorNumber(). Tests of BuildRecord and Pack have to go or be rewritten against Flags(). modGlobal::CheckFileExists now takes a Disk, defaulting to RealDisk(), so existence checks can run against a fake disk. The local NUL check in the existence tests has gone, so I need to confirm that RealDisk().Status still rejects a name with an embedded NUL.

The tests should pin down these points. A source literally named with "*" or "?" moves or copies only that file. An overwriting copy leaves the target with either its old or its new content, and no hidden leftover after a normal run. An empty source list returns false with kNoSourceFiles and the exact description. A failure in the middle of the list stops the rest and reports an errno, and a following success clears it to 0 and empty. Flags() should be checked for each option. NumberedName should be checked for number 1, for a file with an extension, for a folder with a dot in its name, and for a hidden name.